Today a Yes/No confirmation can only come back as Yes or No. A box closed with its title-bar button or Escape is treated as if a button was pressed, which may throw away work. Such a close should count as its own answer that never destroys anything. F1 over these confirmations should also open the right help topic.

Right now run::Dialogs::askYesNo takes only the text and returns a bool. That leaves no room for a third outcome, and no way to name a help topic for F1. I want it to return a three-way run::Answer (Yes, No, Closed) and to take a helpContext number. Every implementation has to follow: ScriptedDialogs, RecordingDialogs, the real MessageBoxDialogs, the main window's FlowDialogs, and this ImportDialogs wrapper. ImportDialogs still picks between its yes_ and no_ dialogs based on the keep-previous and straight-to-coding options. It only needs to pass helpContext along and return the Answer unchanged, so it doesn't collapse Closed into a bool.

Callers that currently test the bool probably need a look, so that Closed never ends up on the destructive branch. askOkCancel stays a bool, with a close counting as Cancel. In tests, RecordingDialogs should record each helpContext so the tests can check which topic every question offers. The scripted answers should also be able to give Closed.